When the database engine works on a damaged file, the external tools it runs (validation, repair and the like) can stay busy forever, and the program then waits with no end in sight. A tool run should be able to carry a time limit. Past that limit the tool is stopped, and the run fails with a message saying the tool did not finish within that many seconds and was interrupted. It must not be reported as an ordinary stop. With no limit set, the behaviour stays as it is today.

Today ExecucaoServico::leLinhas waits at most `espera` ms for output on each call and collects whole lines. It also notices an end that arrives without output. Nothing bounds the run as a whole, though. A caller that loops until terminou() will loop forever if the engine never exits, and the only way out is a stop requested from outside, which confereFim reports as "foi interrompido". I want a per-run limit in seconds, with 0 meaning no limit, and the timing belongs inside the object. That way every caller's read loop respects it without any change.

I'll start a QElapsedTimer just before m_processo->start in inicia(). At the top of leLinhas, after the existing guard on a missing process or m_fim, I check hasExpired(limit * 1000). I compute the product as qint64 so it cannot overflow. When it has expired I set a new flag, call the existing para() so the process is killed and marked ended, and return no lines. para() probably sets m_parada and m_fim, and I need to confirm that, because the caller's loop depends on terminou() becoming true. In confereFim the new flag has to be tested before m_parada. Otherwise the generic interruption message would hide the specific one, which names the tool and the limit in seconds. The move assignment also has to carry the flag, the limit and the timer, or a moved execution would lose its limit.

A test should run `sleep 600` with a 1-second limit and loop leLinhas(100) until it ends. It then checks that parada() is true and that confereFim throws exactly "O programa sleep não terminou em 1 segundos e foi interrompido." The repair tools that build these executions will probably set a limit that grows with the file size, and that belongs in their factory code.